The control loop can only jump servos to step goals, so callers cannot move the robot smoothly. Callers need to ask for a generated motion: move joints to targets over a minimum time, follow a time-stamped trajectory, stop, and set per-joint limits. They also need to wait for a motion to finish and read its state. A start must be refused with a clear reason when the joints cannot move safely.

Today the control loop class only exposes step-goal and torque commands, status reads, and what the loop publishes, such as the last position. The loop thread is gaining a motion runner, and the command variant is gaining MoveTo, FollowTrajectory, StopMotion and SetMotionLimits. Those need a caller-facing side on the loop class. I am adding check_motion_start, taking a std::string_view label, so I need to include that header. It refuses a start using only published state: torque off, no reading yet, or a neck joint a whole turn off zero. send_motion_command reuses send_command_unless_stopped. follow_trajectory is a request that waits for the loop's answer: either nothing or a refusal text, bounded by a planning timeout. I am not treating the trajectory as fire-and-forget, because the limit refusal names the joint, waypoint and limit, and the caller needs that text.

wait_motion_until is the subtle part. Waiting only for "no motion active" races with a command that is still queued. So I count queued motion commands and compare that count with the loop's executed count. The count goes up only when sending succeeded; for a trajectory it also goes up on any failure other than a closed loop, because the command may still run. A closed loop counts as done. Limits sent are mirrored into the table that motion_limits reports. Tests should pin down these points: waiting right after queuing does not return early; a closed loop ends the wait; the limits table reflects only the joints that were selected.